The test fakes, including the fake AdGuard Home server and the namespace test servers, are still written against httplib's Request and Response types, and tests have to name those types in every route they register. The tests should instead use the project's own testing request, response and route types, so that the test support no longer depends directly on httplib.

FakeAGH's Handler is a std::function that takes httplib::Request and httplib::Response. Every test that overrides a route with On() writes lambdas with those parameter types. In this DNS endpoint test file there are two: one in the 502 test, which serves a 17 MiB body on the stats, querylog and blocked_services routes, and one in the statistics test, which serves "{nope" as text/plain. Once FakeAGH stops including httplib.h and its Handler takes brx::testing::Request and brx::testing::Response, those lambdas no longer convert. Every caller has to spell the new types, so the client test and the world fixture change in the same step, along with the netns ServerIn helper, which registers its routes on an httplib::Server rather than through FakeAGH.

I keep the lambda bodies exactly as they are. They only call set_content, and since the other callers still use status, set_redirect, get_param_value, get_header_value, method and body, I expect the brx::testing types to offer the same members; I still need to check that. The assertions should not change: the oversized reply still gives 502 for each route, and an unparseable stats document still gives zeros with status 200. Those tests already cover the change, and they should pass unmodified apart from the parameter types.